When the upgrade check has no version, or no download link, the download page should treat no upgrade as known. Its progress cell should be empty, its download should be disabled, and neither downloading nor opening the download page should do anything. Otherwise the user can start a download or open a browser to nowhere.

The download object is fed by SetDownload with a version, a link and a target folder. It exposes ProgressCell, DownloadEnabled, Download and OpenDownloadPage. The existing tests cover real installer links and plain page links, which open the browser. What happens when one of the two pieces is missing needs a look. A failed check probably now reports result 0 with an "E: " change log and empty fields, as the other check test suggests. The page should handle that by offering nothing, rather than opening an empty URL or treating the link alone as a known upgrade. I want both fields required, not just the link.

The test runs the three incomplete cases in one loop: both empty, link only, and version only. For each it sets the download and checks that the progress cell is empty and download is disabled. It then calls Download and OpenDownloadPage anyway. At the end it checks that world.downloads is 0 and world.opened is empty. Streaming the version and link into each expectation names which case failed.